Several person-evaluation forms, including the pension-gap form and the assets form, each fill their person combo box with the same code copied into each form. That code lists the persons from the look-up list by name, with the key as item data, and selects the person being shown. The copies can drift apart. The forms should share one definition of how the person box is filled, and its behaviour should not change.

Right now TFrmVxPersRentenluecke::FillPersonBox clears cboPerson and walks m_lookup record by record. For each record it adds the ConcatedName value as the item text and the id column value as the item data. Then it sets the current index to findData of m_persons->GetId(), but only when persons are active, not empty and not in query mode. Otherwise the index is -1. TFrmVxPersAnlagen does almost the same thing, except that it gates on PersonsUsable() and names its id column PersonId rather than PersonIdColumn. I'll move the loop into a static helper on the common base TFrmVxPersAuswBasis. It takes the box, the look-up and the shown person id, with 0 meaning none. Each form keeps its own condition for "shown" and passes either the id or 0.

The helper has to use one id column for every form. I need to check that PersonIdColumn and PersonId name the same field. The header needs a forward declaration of QComboBox. A test should pin that the item texts and item data match the look-up list. It should also check that the matching person is selected, and that passing 0 leaves the index at -1. That last case only holds if no person really has id 0, so I should check that too.